The start-up reference program, which shows Quorvane's welcome window as a still picture, builds its own copies of the window's header, URL input card and progress strip. These copies repeat the window's layout code by hand, so any change to margins, fonts, colours or texts in the real window silently makes the reference differ. The reference exists to put exactly the same pixels on screen as the window so that start-up costs can be compared fairly. It should build those three parts from the same code the window uses, while still offering the emoji-free variant.

Today the reference defines its own three builders. make_header builds a card with a LogoMark, the app name and a subtitle, a PrimaryButton reading "🕘 History" or plain "History" depending on the emoji flag, and a version badge. make_input_card builds the "Website URL" caption, a styled QLineEdit holding DEFAULT_URL with focus set inside the builder, and a "Start Speed Test" button. make_progress_strip builds a six-pixel QProgressBar and a "Ready to test" label. Every margin, spacing, stylesheet and colour lookup is copied from the window. The welcome view is already shared, and the header comment of the file says so, but these three parts are not.

The cause is simply that the window built these parts in private members of QuorvaneApp, so the reference could not call them and had to copy them. Those builders now move out into shared free functions declared in ui/window_frame.h: make_header, make_input_card and make_progress_strip. They return small structs, WindowHeader, InputCard and ProgressStrip, that carry the frame along with the widgets the window needs to reach. The callbacks for the history button and the start button default to empty, which suits the reference, since nothing there should react to clicks. So I can delete all three local copies here and call the shared versions.

I could have kept thin wrappers with their old names, but make_header and make_input_card would then clash with the shared names under `using namespace quorvane`. So I rename the local header wrapper to make_plain_header and drop the other two wrappers. The wrapper is still needed because the shared header knows nothing about the emoji switch. It builds the window's own header, and when emoji is off it sets the history button's text back to "History". That assumes the shared builder labels the button with the clock emoji, as the old local copy did with emoji on. I still need to check that label in the new source. For the input card, the old copy called setFocus inside the builder. The shared builder probably leaves focus to the caller, so main sets focus on input.url_entry before adding input.frame. That keeps the focused field, and with it its focus border, in the picture. The progress strip only needs its frame.

The includes shrink to match. QHBoxLayout, QProgressBar, logo_mark.h and quorvane_app.h were only needed by the copied builders, and window_frame.h comes in. QLineEdit and the PrimaryButton header stay, since other parts of the file may still use them; that is worth a quick look. The opening comment changes to say that the header, input card and progress strip are now the window's own, next to the welcome view.

One edge case is the emoji-free run. Its only difference from the window, apart from the welcome view's symbols, must stay the History button text, and the badge and logo must be untouched. Another is that the shared builders must not need anything the reference leaves out, such as an engine or the history. Their signatures take only a parent and optional callbacks, so that holds.

As for checks: the reference should still print the same line as `bench_window startup`. A test worth pinning down would build both the window's top area and the reference's and compare widget texts, fonts and sizes, including the emoji-off History label and the focused URL field.